The patchctl commands that download (update, verify and repair) always run at whatever speed the installation's own setting allows. Someone running them on a shared or metered connection cannot cap the bandwidth for a single run without editing the installation's configuration. These three commands should accept a `--limit-rate RATE` option with human-friendly values such as 2M or 500K. When the option is left out, the installation's setting should still apply. The option should also show up in each command's usage line and its `--help` output.

Today `update` declares only the `kOnFailure` option, and `verify` and `repair` declare no options at all. Their usage strings are just "update DIR [--on-failure …]", "verify DIR" and "repair DIR". So nothing on the command line can influence download speed. The `OptionSyntax` table is how each command's options get declared and documented for `--help`. The natural move is a shared `kLimitRate` entry next to `kOnFailure`: name "--limit-rate", value placeholder "RATE", and help text giving 2M and 500K as examples and saying the default is the installation's setting. I add it to the `.options` of all three commands and append "[--limit-rate RATE]" to each usage string so the help stays consistent.

One shared constant is better than three copies of the text because they would drift apart. `verify` needs the option too, even though it mostly reads local files: it has to fetch the server's client manifest. `repair` fetches files from the client archive. Unlike `kOnFailure`, this option takes a free-form value, not a fixed list of choices, so I give it no choice list and no label.

The syntax declaration is only half the work. `RunUpdate`, `RunVerify` and `RunRepair` still have to read the option, parse the rate, and pass it to whatever does the downloading. I need to check where the rate parser lives, whether one already exists for Config.ini, and how an override gets threaded through. Edge cases to settle: suffix case (k vs K), a bare number meaning bytes, zero, negative or malformed values, and what exit code a bad RATE gives. Tests should pin down that each command's help lists the option, that an unparsable rate is rejected with a usage error, and that leaving it out keeps the configured limit.